When a cash or bank movement is written with a blank account, the export still imports the file but never says which movements were affected. The run's result should list those movements in the order written, giving date, document, amount and the party missing its account, so the operator can fix them.

MontadorLancamentos already knows a movement is missing an account: parteSemConta returns the party's name, credit first, or nothing when both accounts are present. monta then builds the lines regardless, and nothing records the case anywhere the run reports. I want the result of the run to carry a list of such movements. So the builder gets a small method that takes the party name and packages the current row's date, document and value into a record. The builder already holds m_mov and the field indexes, so it is the natural place, and callers don't need to know the column layout.

Edge cases: the value field may be null, and then the amount should be zero rather than reading a decimal from it. The date is kept optional. The document and party stay in code page 1252, as they are in the database, with no conversion here. The record type and the new list in the run's result go in the events header. The export loop still has to call parteSemConta, then push pendencia, into semConta in the order written. That caller needs a look. A test should check that a null value gives zero cents and that the document and date come through for a row missing its account.